The entry-form comments keep pointing readers at "Parts" and Part numbers, a reference that means nothing to anyone working in this code. The header and the other notes should instead describe things by what each form shows and checks, so a maintainer adding a form can follow them as written.

The header comment of entryform.h says the controls are created "under their Part names" and tells whoever adds a form to check its row in entrydesc.cpp "against its Part". The same wording recurs across the related files. There is the Stock check comment in TEntryForm::check, the Ctl and Check enum comments, the section banners in kDescs that cite Part numbers, and a test comment starting "Part of acceptance". None of this helps a reader in this project, because the instruction to check a row against its Part gives no way to actually do it.

I am rewording rather than removing. The step still matters: a row has to match the form's fields and checks, in order. So I am phrasing it as "form names" and "what the form shows and checks, field by field, check by check". Only comments change. The enums, the table rows and the check logic stay as they are, and no test is needed beyond the build still compiling. I also still need to search the rest of the project for any leftover "Part" references.